The quick JSON reading path mishandles some numbers. A zero with a large exponent such as "0e66" drives rapidjson's full-precision double reading into undefined behaviour. A literal that rounds to infinity is accepted by the quick path, when it should get the same refusal as JSON that the slower nlohmann path gives. Both inputs should be read exactly as the nlohmann path reads them.

ParseQuickly currently runs rapidjson's Reader with kParseValidateEncodingFlag, kParseStopWhenDoneFlag and kParseFullPrecisionFlag. QuickEvents::Double passes every double straight to reader_.number_float. The full-precision path computes with a count of leading zero bits that is undefined when the input is a zero written with a large exponent, like "0e66". I drop kParseFullPrecisionFlag. The price is that the quick reader's doubles may differ from nlohmann's in the last place. No member of the document takes a double, so that loss doesn't matter here. I keep encoding validation and stop-when-done as they are.

The second gap is overflow. Without full precision, or even with it, rapidjson can produce infinity for a huge literal and report it as an ordinary Double event. nlohmann refuses such a number as not JSON. I don't want to reproduce that error text myself. Instead Double checks std::isfinite and throws NotMine, the same escape RawNumber uses, so nlohmann judges the input and its message stands. That needs <cmath>. NaN can't come from JSON text, but the isfinite check covers it anyway. Tests should pin down three things: "0e66" (and a negative zero form) parses to zero with no sanitizer complaint; "1e400" yields nlohmann's error rather than a value; ordinary doubles still flow through the quick path.